The stochastics optimiser gets each %K stage by running the full stochastics study, calcStochastics with fixed 3,3 spans, into a per-worker study scratch copy of the product. It then reads the close-less-low and range columns back off the Bar records. That is wasteful for a search that only needs those two %K columns per %K span. It also ties the optimiser to Bar fields and the registry. I want the %K stage computed straight from the product's prices into plain per-worker columns, and I want search results to stay the same.

At present each worker owns a StudyScratch built from the product. For every %K span it calls calcStochastics on the scratch registry with %D and slow spans hard-coded to 3. It then pulls the stochCloseLessLow and stochRange columns out of the scratch by Bar member pointer and hands them to allDLines. The %D and slow stages of that study call are thrown away, because the optimiser builds its own %D lines from those two sums. So each %K item pays for a whole study pass, plus a copy of the bars per worker, just to get two columns.

My plan is to read the product's prices once into a shared, read-only PriceColumns. Each worker then gets a StochasticsColumns built from it. That object computes only the %K stage for a given span and exposes closeLessLow and range as arrays that allDLines can take directly. I could have kept StudyScratch and trimmed calcStochastics, but that would still depend on the registry and the Bar layout. A narrow column type keeps the optimiser independent of the study code. The oscillators and study_scratch includes go away with it, since nothing else here should need them, though I should check for that. The prices object is shared across workers, so it must be constructed before the scratch loop and never written. Only the per-worker kColumns are mutated.

The risky part is that the new %K computation must match the study's definitions exactly. That covers how the rolling high and low windows are seeded in the first kSpan−1 bars and what range is used on flat windows. A test should run the optimiser on a fixture product and compare it with the old study-based path. It should check that the closeLessLow and range columns are identical for several %K spans, including span 1 and spans near n. It should also confirm that the optimiser's best parameters and PnL are unchanged.